Every test and bench that drives the main window has to bring `inside` and `WindowInside` in by hand with two using-declarations before it can reach the window's controls. This is repeated boilerplate across many files, and it is easy to forget when adding a test. Calling `inside(form)` on a `TForm1` should simply work without any using-declaration, and the call sites should read no worse than before.

Today `inside` sits in `melorin::testing` next to `WindowInside`. The form type `TForm1` lives in `melorin`, so argument-dependent lookup on `inside(form)` searches `melorin`, not `melorin::testing`. It never finds the helper. That is why each test file carries `using melorin::testing::inside;` and `using melorin::testing::WindowInside;`. I'll move `inside` out of `melorin::testing` into `melorin`, beside `TForm1`, and leave a comment saying why it lives there. `WindowInside` itself stays in `melorin::testing`, and the function returns `testing::WindowInside`. ADL on the form argument then finds `inside` from any namespace, including the anonymous namespaces in the tests and `main` in the benches.

With both using-declarations gone, the local declarations `const WindowInside w = inside(form);` become `const auto w = inside(form);`. The `win()` helpers in the test classes still need the type in their signature, so they spell out `melorin::testing::WindowInside`. Re-adding the using-declaration would defeat the point. Some files also carry `using namespace melorin;`, and those still compile either way. Other using-declarations such as `WindowFixture` and `RecordingUi` stay untouched. I need to sweep every file that named either symbol, including benches, because a leftover `using melorin::testing::inside` would fail once the function is no longer in that namespace. No new behaviour needs testing: the existing window tests and benches compiling and passing is the check.